The function that lists the visible top-level windows of given classes has grown into one long body. It sends the root queries, works out the stacking order, reads the launched terminal's class, sends the per-window requests and matches their replies, all in one place. That makes it hard to read and hard to change safely. It runs many times a second while a panel shows, so its batching must stay as it is. Break it into readable steps with no change in behaviour: same windows, same frontmost-first order, same batched requests, and every reply still taken.

Today `windows_of_classes` does everything inline. It gets the XCB connection and the root. It interns `_NET_CLIENT_LIST_STACKING` and sends three root requests together: the stacking property, a query tree and, when `launched` is set, the launched-class property. It then takes those replies. It uses the stacking list when its type is WINDOW with format 32, and otherwise falls back to the tree's children. A non-empty launched class is appended to `classes`. Next it sends four requests per window: WM_CLASS, attributes, geometry and a coordinate translation to the root. A second loop takes all four replies for each window and keeps the viewable ones whose class matches. The result is reversed so the frontmost window comes first. The logic is sound. The problem is only that the phases are tangled in one body, and the local `Ask` struct sits in the middle of it.

I want each phase to have its own name while keeping the batching intact. The natural seams are the two request batches and the reply handling that follows each one. On the root side, one helper sends all three root requests and returns their cookies in a small struct. Two more helpers consume that struct: `stacking_order` returns the bottom-to-top window list, and `launched_class` returns the recorded class, or an empty string. On the window side, `ask` sends the four requests for one window. `matching_frame` takes all four replies and returns the frame only for a viewable match. All of these go in the anonymous namespace alongside `class_of` and `take`, so the closing brace moves down below them.

One tempting shortcut would be a single helper that both asks about and answers for one window. I reject it because it would put a wait after every window, which is exactly what the batching exists to avoid. So the send step and the take step stay separate, and the caller still issues every window's requests before taking any reply. In the same way, `ask_root` only sends requests, and the consumers only read replies.

The edge cases are about taking every reply. A reply left untaken piles up on the connection. So `matching_frame` must take the attribute, geometry and position replies even when the class does not match or its reply is missing. It must also free all three, including any that are null. `launched_class` takes its reply only when the request was actually sent, which matches today's optional cookie. The replies must still be taken in the order the requests went out: stacking, tree, launched. `stacking_order` consumes the first two before `launched_class` runs, so that order holds. The launched class is still added only when it is non-empty. Matching still treats an empty WM_CLASS as no match, and the `Rect` is still built from the translated x and y and the geometry's width and height.

The only other edit is to the comment about batching. It used to say "two batches"; I will phrase it more loosely, since the split makes the batch boundaries more visible than a count would. Nothing outside this file needs to change, because the public signature stays the same. Callers of `windows_of_classes` should still get the same results, though that is worth a quick check.

As for tests, the point is that behaviour does not change. A test should fix the result as frontmost first and include only viewable windows of the listed classes. It should also cover the launched class counting as one more class when it is recorded, and being ignored when `launched` is false. Whether the project can run such a test against a real or virtual X server still needs a look. If it cannot, the helpers are at least small enough to review against the old body by eye.